The take-the-discard tests for the computer player are spread over four separate tests, and each one builds the table and checks the answer in its own way. Only the "straight back" check is repeated enough to catch the beginner's coin toss. The other cases, including the beginner's all-eleven case, are asked just once, and failures are labelled inconsistently. I want every level's take-or-decline decision laid out side by side in one readable table of cases. Each case should be named in any failure and asked often enough that a random answer cannot slip through, and the expected outcomes should stay exactly as they are today.

Today the file has four take-discard tests beside the empty-pile one. ACardThatWouldGoStraightBackIsDeclinedAtEveryLevel loops over the three levels, builds the nine-melded hand with KC on top 40 times each, and tags failures with levelName. StandardTakesLowCardsAndMeldingCards checks ace to four, the five and the two king hands once each, with a mix of streamed labels and none at all. TheExpertCountsTheTrialCardOnce and TheCardThatCompletesAllElevenIsTaken each build their tables once. So the only case guarded against Beginning's coin toss is the first one. The all-eleven case at Beginning is asked a single time, and a coin could pass it by luck.

All of these cases have the same shape: a level, a ten-card hand, a top card, a count of stock cards left, and whether the computer takes it. I am folding them into one TakeDiscard test named EachLevelsChoice that holds a local array of structs. Each row carries a short name, and SCOPED_TRACE(c.name) labels any failure. The loop builds the game with table() and compares shouldTakeDiscard with the expected boolean using EXPECT_EQ, so one assertion covers both the take and the decline rows. Every row is asked 40 times, not just the first. Deterministic levels lose nothing by this, and every Beginning row gains the protection the straight-back case already had. The other test files are moving to the same table style, so this keeps them consistent. I keep the empty-pile test separate because it also checks the hint, which does not fit the table's columns.

The hands repeat, so I am naming them once as local strings. junk is the Standard hand with a single king. nineMelded is the straight-back hand. kingOut is three melds and a king. oneFromEleven is the hand that a seven of hearts completes to eleven melded cards. The explanations that sat above the deleted tests move to comments on these strings. They cover why the expert must count the trial card once (6 left versus an apparent 12), and why a discard that completes all eleven is worth taking.

Some rows depend on exact inputs, and I have to copy them precisely. The two king rows differ only in the hand. junk has KS alone, so KD makes no meld and is declined. The second hand starts KS KC, so KD makes a set and is taken. The expert's late row uses 10 cards left against 30 for the rest, matching the comment that with fewer than 11 left it plays for melds only. The five must still be declined at Standard, because only ace to four count as low. The straight-back row appears once per level, so all three levels stay covered.

Once the levels are no longer looped over, this file probably stops using levelName. I should check whether it is defined locally here and would now be an unused function, or whether it lives in shared support and can stay. deadwoodWithout and the ChooseDiscard tests are untouched.

The test should pin the current decisions exactly and change none of them. There are three straight-back declines, the four low cards taken, the five declined, the king to one king declined and to two kings taken, the expert taking the six early and declining it late, and all three levels taking the card that completes eleven. Each case is asked 40 times so that Beginning's coin toss, which comes after these checks, can never show up in the answer.